When a "timestampid" value cannot be converted, normalisation writes the zero date "0000-00-00 00:00:00.000". fillDateParts then reads that zero date as a real timestamp and overwrites the calendar columns with nonsense. Those columns should keep their earlier values in this case, as they already do for values that are not time stamps.

At present, fillDateParts parses year, month, day and hour from the first written timestamp. It returns early only when that parse fails. The zero date written for an unconvertible time still parses cleanly. Month 0 and day 0 then go on to the quarter calculation, dayOfWeek and setDerivedNumber, so hour, year and the other derived columns get replaced. I want to reject it right after the parse succeeds, by treating a month outside 1–12 or a day outside 1–31 as naming no day and returning. Checking for the literal zero-date string would also work. A range check is simpler, though, and it also catches other impossible dates that would upset dayOfWeek. The header comment for fillDateParts should say this.

The test should normalise "[01/Foo]" into x-localtime and confirm it becomes the zero date. It should then call fillDateParts and check that zx-hour stays "5" and zx-year stays "2003" from an earlier value. After that, a valid later value should still update the columns.